The SOAP client is tied directly to a data module, so only a data module can send TANDEN operations to FK. Other parties should be able to send too, each with its own certificates and its own logging. The transport simulator test has to keep exercising every operation through a data module's client.

Today THTTPRIO takes a TDM2 and a TandenTransport. It picks its certificate through ChooseClientCertificate(dm_, transport_), writes the expiry flags straight onto the module, and logs through dm_.owner().reporting. I am splitting that module dependence behind a certificate source and an exchange listener, so the client's constructor no longer takes a TDM2. Any caller that builds a client from a data module therefore needs the data-module party helper. In this test, ExchangeEveryOperation now builds the client through DataModuleSoapClient(module, transport) rather than constructing THTTPRIO from the module. The include also switches from soap_client.h to data_module_party.h.

The test itself should keep pinning what it already checks. With HTTPRIOTag set to 5, every operation goes through the port, and both the answers and what the simulator received come out as before. Since the data-module party now supplies the certificate and hears the expiry findings, this test is the place to confirm that behaviour through a data module is unchanged. I still need to check the other callers that build THTTPRIO from a TDM2.